When files are written onto a memory card or USB stick, the app reports them done while their data may still sit in the page cache. A user who pulls the card at that moment can end up with an empty or partly written file. This affects copied recordings, cut output and the saved setup file. Also, when a write is interrupted on a card (a crash or a pulled card), a hidden ".<name>.XXXXXX.part" file stays in the folder for good. Writes onto removable storage should reach the card before they are reported finished, and stale leftovers should be cleaned up.

Today TAtomicFile::Commit flushes only when the caller asks for TSync::Data. WriteFileAtomic and the copy and cut callers all pass TSync::None, so nothing is flushed before the rename. On a fixed disk that is fine, but on a card "done" does not mean the data is on the medium. Making every caller pass Data would slow ordinary disk writes for no gain. So I add a third value, TSync::Removable. It becomes Data when IsRemovableStorage says the target folder is on removable storage, and None otherwise. It becomes WriteFileAtomic's default. The copy thread and the cut job switch to it. The setup file writer asks for Data outright, because the user pulls the card as soon as that window says the settings are written. I also want the copy thread to report a failing syncfs instead of ignoring it.

Leftovers occur only on file systems without O_TMPFILE, which are mostly cards formatted FAT or exFAT. So I clean up right where Open falls back to a named temporary: RemoveStaleTemporaries scans the target folder. It must touch only our own files. That means the exact name shape mkostemps produces (a leading dot, six alphanumerics, ".part"), a regular file checked with AT_SYMLINK_NOFOLLOW, owned by the effective uid, and older than kStaleTempSeconds (an hour). The age test matters because another process may be mid-write: a live write keeps changing the file's mtime.

Tests cannot rely on a real card, so I expose DataSyncCount and TreatAllStorageAsRemovable. A test should force the named path, plant an old leftover and a fresh one, then check that only the old one goes. It should also check that each committed copy bumps the sync count.